While the launcher window is hidden during a game, its page's timers get slowed to a few seconds, so the status poll stops running every 2 s. The poll and the rules that stop the game depend on that schedule. The hidden window should keep the normal poll period. The end-to-end "evening" road should check this: with the window hidden through a game, the world should see a status poll every 2 s for a full minute.

The evening road goes straight from "in game" to "disconnect, stop, exit". Nothing checks what the page does while the window is hidden. WebKit throttles a hidden page's DOM timers, so the 2000 ms status poll stretches out. The app window needs to turn off the HiddenPageDOMTimerThrottling feature, and this test needs a step that would catch the throttling if it came back. Asserting on the page's internal timer state would only show that a setting was applied. Counting what reaches the world shows the behaviour the player actually depends on.

The new step, "a minute hidden", sits between "in game" and "disconnect, stop, exit". It first asserts that document.visibilityState is "hidden". It then counts the entries for "GET /api/launcher/me" from requests_to, sleeps 60 s, and counts again. At a 2 s period a minute holds 30 polls, give or take one depending on where the minute starts. Throttled 3 s timers would give about 20. A loaded machine delays polls but does not drop them, so a few fewer than 30 already means a slower period. That gives bounds of 28 to 31 polls.

The step also checks that the window is still hidden at the end, because a window that came back mid-minute would make the count meaningless. It prints the poll count with printf, which is why <cstdio> is needed, so a failure shows how far off the period was. The sleep adds a minute to the road, and that cost is accepted.